The device context trusts every coordinate it is given. An origin, a clip rectangle, a shape's bounds, a blit's position plus size, corner sizes or a pen width can come from untrusted input such as a metafile. Values near the int range make sums like x + w or p.x + origin.x overflow. The results are undefined behaviour, bogus rectangles and huge allocations. Drawing, clipping and blitting should accept any int values without overflow. Coordinates far outside anything visible should be treated as far away, and pen widths should stay within a sane range.

Today every drawing entry point converts logical to bitmap coordinates by adding origin_ to the caller's values in plain int. Examples are Rect::Normalized(...).translated(origin_.x, origin_.y) in rectangle, ellipse, roundRect and arcShape, p[k].x + origin_.x in polyPolygon, and x + origin_.x in setPixel. transfer and bitBlt also form x + w and sx + sw before anything checks them. The origin itself is stored unchecked by setOrigin and the constructor, and clip rectangles go straight into Region. Any large value overflows. transfer then sizes a columns vector by the full destination width dw, which can be enormous even when almost nothing is visible.

I want one clamp applied before any arithmetic: a static Limit that takes int64_t and clamps to ±2^28. With origin and input both clamped, their sum stays well inside int. I'll put a toDevice helper beside it for points and rectangles, with rectangles coming out normalized. Then every shape, setPixel, getPixel and the arc start and end points use the same conversion instead of repeating the addition. Where a size is added to a position, I widen to int64_t first and clamp the sum. setOrigin, the constructor and all four clip setters (setClipRect, setClipRegion piece by piece, intersectClipRect, excludeClipRect) clamp too. setPen clamps width to 0..65535 and the Pen comment records that limit. roundRect's corner sizes get Limit before std::abs, so INT_MIN can't reach abs. I prefer clamping to rejecting because a partly visible shape with one absurd corner should still draw its visible part. Nothing that far out can be on a bitmap anyway.

transfer needs more than clamping. It should return early when dst or srcRect is empty. The columns table should cover only the touched bounds of the drawable area, indexed from touched.left rather than dst.left. The other blit wrappers probably need the same widened sums and still need a look. Tests should draw shapes with INT_MIN/INT_MAX coordinates and origins and check there is no overflow or crash and the correct visible edge. A huge-width blit clipped to a tiny target should allocate little. Pen widths of -1 and 1<<30 should draw as 1 and 65535.